The window's first frame is slow to appear because every picture on it, including the wood backdrop tile, is drawn from its SVG source at startup. The pictures the first frame shows at their fixed sizes should instead come ready-drawn from build time. Other sizes and other pixel ratios should still be drawn when needed. The ready-drawn pictures must stay pixel-identical to what live drawing produces, and the tests must catch one that is stale or missing, so that startup gets faster without any visible change.

Right now `RenderPicture` builds a `QSvgRenderer` for ":/img/<resource>.svg" on every call and paints it, centred and in proportion, into a transparent pixmap. `Backdrop::tile` does the same for wood.svg and then crops the top 20 x 220 block. So the first frame pays for parsing and rasterising SVG for each picture. The fix is to read PNGs that were drawn at build time and embedded as a table. Each entry has a name, a width, a height and the PNG bytes. A picture is looked up only at pixel ratio 1.0 and only at the exact size it was drawn at. Any other request falls back to the live drawing code, which moves into shared functions (`DrawPicture`, `DrawWoodTile`) so that the build-time drawing and the runtime drawing are the same code. Decoding a PNG is cheap, but only if Qt doesn't probe every image-format plug-in first. So I force the "png" format and turn off auto-detection.

The main risk is drift. If an SVG or the drawing code changes and the embedded PNG doesn't, the window quietly shows an old picture. A missing table entry is a different failure: it just falls back to slow drawing, which is correct but defeats the point.

This test file should pin both of those down. The first test walks the first-frame list and the wood tile. It checks that the prerendered count is the list length plus one, and that each prerendered image equals a fresh drawing when both are compared in ARGB32. The second test collects the `SvgPicture` children of pan_0 and pan_1, expects 8 of them, and checks that each resource at its shown size has a prerendered image, so the table and the layout stay in agreement. I also check that a different size (151 x 125) finds no prerendered image, and that a 2.0 ratio still gives a doubled pixmap.